When two PDF pages are compared, reviewers' stamps, ink, notes, markup and filled-in form fields don't show in the rendered page pictures. A page that differs only in such marks looks unchanged. Pages should be drawn as a PDF reader shows them, annotations included, so these differences appear.

Render_Pdf_Page takes the page size in pixels from Pdf_Page_Pixels and calls document.render(page, size) with no render options. Without the annotations render flag, QPdfDocument draws only the page content. So an added stamp, a note icon, ink, or a changed form-field value never reaches the picture and never becomes a pixel difference. The text side is gaining annotation reporting per region, and that is only useful if the pixels show the marks too. The fix is to pass a QPdfDocumentRenderOptions with RenderFlag::Annotations, which needs its header included. The transparent-to-white paper handling that follows stays as it is.

A test should render a page that carries a stamp or filled field and check that its pixels differ from the same page without it. It should also check that a page with no annotations renders the same as before.